Tests that simulate a lost audio device cannot count on the device being back when headless_audio_restore returns. Time the core's keeper spends reopening it may leak into the device's clock. Restore should return only once the device is reopened and, if it was running, restarted, so tests are deterministic.

Today the header comment on headless_audio_lose and headless_audio_restore says only that restore brings the device back "as the output finds a device again", paused or running as it was. That leaves it unclear when the reopen actually happens. The core's keeper thread does the reopening, so a test that calls restore and then pulls or waits on the device's byte clock probably races the keeper. Whatever time the keeper takes could also show up as elapsed device time. My plan is to make restore synchronous. It makes a device available to be found, then blocks until the keeper has opened it and, if it was running before the loss, started it again. The time the keeper spends on its own thread then counts nowhere on the device's clock.

I prefer blocking to letting tests poll for a "not lost" state. Polling pushes timing into every test, and it still wouldn't keep the keeper's time off the clock. Blocking needs a bound so a broken keeper can't hang the test run, so restore aborts the test after 10 s. The existing rules still hold: both calls do nothing while the device is closed, and restore does nothing unless the device was lost. The implementation needs a look for how to signal from the keeper once the open, and the start where one applies, are done, probably a condition variable.

Tests should pin down three things. A running device is already running when restore returns. A paused device comes back still paused. The device clock shows no jump across the restore.